When a CSV file has a quote that never closes, the reader treats the rest of the file as one value. It holds all of that text in memory and then reports a confusing result, or nothing useful. Importing such a file should fail with a clear message that names the line where the quoted value began. If the value grows implausibly long before the file ends, the import should stop early and say the closing quote is probably missing.

Today `CsvReader::read` feeds the file block by block to the csv_parser wrapper. After the last block it calls `finish`, which runs `csv_fini`. Nothing checks whether a quoted field is still open. An unmatched quote on line 2 therefore swallows every later row into one value, and the parser keeps buffering those bytes the whole time. I can read the parser's own fields through the wrapper. `quoted` together with `pstate` tells me a field began with a quote that has not closed yet, and `entry_pos` counts the bytes held for the current value. The in-field state is the number 2. Its meaning is unclear from the name, so I give it a named constant with a comment.

I add two checks. After each block is fed, if the parser sits inside quotes with more than a fixed limit of 1 MB pending, I fail at once rather than read the rest of the file. After the loop, and only if the read was not stopped, a field still inside quotes means the quote is never closed, and I report that before `finish` would quietly accept it. Both failures use `state.valueLine` for the starting line and return `Status::NotText`. I prefer this to post-hoc heuristics on row shapes because the parser already knows the exact state. The limit is far above any real value, so a legitimately long quoted field is unlikely to trip it.

Tests should pin both messages: a short file with an open quote on line 2, and a quoted value longer than several `BlockSize` blocks. The import test therefore needs the reader header so it can use `BlockSize`.